Several forwarding methods on the main form `frm1` have parameter names that are vague or inconsistent with the rest of the code. Some are leftover Hungarian-style names, such as `intType`, `arrSource` and `strInput`. Some are capitalised like types, such as `Text`, `KeyCode`, `Shift` and `FileName`. One, `Nom`, is simply unclear. Anyone reading these wrappers cannot tell what the arguments mean without opening the helper objects they delegate to. I want these parameters to have descriptive, lower-camel-case names that say what each value is. Behaviour must stay exactly the same, and the public method names must not change.

Each of these `frm1` methods except `InitGrid` is a thin forwarder. `InitGrid` records a type and asks `JournalLayout::forType` for columns. `ShowText` pushes a string to `sbrChat`. `SaveGridDataToArr` fills a `GridArray` from `*m_journal`. `Text1_KeyDown` hands a key and modifier to `m_notes`. `GetPluDataFromFile` forwards to `m_files` and then calls `settleRecovery`. `PreparePort` and `ReadFrom_Unit` forward to `m_link`. The logic is fine. The problem is readability: parameters like `intType` encode a C type instead of meaning, `arrSource` is misleading because the array is the destination being filled, and `Nom` tells the reader nothing.

I pick names from what each value is used for. `intType` becomes `scaleType`, which I believe matches what the layout selection keys on; I'll confirm that against `JournalLayout::forType`. `Text` becomes `message`. `arrSource` becomes `journalCells`, since it receives cells from the journal. `KeyCode` and `Shift` become `keyCode` and `shift`. `FileName` becomes `fileName`. `Nom` becomes `portNumber`. `strInput` becomes `chunk`, because `ReadFrom_Unit` probably receives partial serial input. I keep the method names themselves as they are, because other code calls them and renaming those is a separate, larger change.

Parameter names in C++ are not part of the signature, so callers need no changes. The header declarations should still be updated to the same names so the declaration and definition read consistently; that needs a look. One edge case matters: inside each body, every use of the old name must change, otherwise the code won't compile. There is also a subtler risk. A new name could shadow a member or a global that the body relies on. I'll check that nothing like `message` or `chunk` exists as a member of `frm1` that these bodies meant to reference.

No new test is really required, since behaviour is unchanged. The existing build and any tests that exercise grid initialisation, file loading and port reading should pass untouched. If anything, a compile of every translation unit that includes the header is the meaningful check, along with a quick look that the header's parameter names now match.